The editor has no slide viewer. A user cannot see the slides together or rearrange them from one window. Add a "Visionneuse de diapositives" command to the toolbar, bound to Ctrl+Shift+V. It should open a modal viewer in which the user can pick a new slide order, and the editor should then apply that order.

FenetresQt already builds each dialog on first use. It keeps the dialog in a QPointer member, and the Montrer* methods hand the dialog to m_editeur.dialogues().executerModal. MontrerOuvrir does exactly this with Cin(). The viewer should follow the same pattern. I'll give it a lazily created frmVisionneuse, parented to m_parent and holding the editeur, plus a MontrerVisionneuse that runs it modally. Going through the Fenetres interface keeps Editeur free of Qt widgets. Because it is a QPointer, if the window gets destroyed the test sees null and a new window is built, which matches the other dialogs.

Adding a pure virtual to Fenetres means every implementation must change: FaussesFenetres in the tests, which records "frmVisionneuse" and runs an optional hook, and the ChoixFixe stub used for measurements. The toolbar entry calls Editeur::CommandeVisionneuse. That command should read the chosen order from OrdreDiapo, and the validation flag (IndChangementDiapo, per the interface comment) decides whether to apply it. A test should check that the command shows frmVisionneuse, leaves the slides alone when the user does not validate, and reorders them correctly when the user does.